The test that checks a folder opens in a shell window finds that window through a capturing-free lambda and a local struct, both declared inside the test body. Other tests will need the same search, meaning a visible top-level window whose caption contains a given name. The search should live once at file scope so every test can use it, and the current test should keep working exactly as it does now.

Today FolderOpensInAShellWindow declares a local struct Search holding the name and the found HWND. It then passes EnumWindows a lambda that converts to a plain callback, and polls every 50 ms for up to 10000 ms until a visible window whose WindowText contains the name turns up. None of that can be reused. The struct is local to the test, and the lambda only exists inline. Other tests that have to wait for a window by caption would end up copying it. I am moving both into the anonymous namespace: a WindowSearch struct and a named callback, FindWindowNaming, with the same BOOL CALLBACK signature so EnumWindows accepts it directly. I am not writing a full "wait for window" helper with the timeout loop built in. Callers may want different waits or asserts, so for now only the enumeration part is shared.

The behaviour must not change. Invisible windows and captions without the name keep enumeration going by returning TRUE. A match stores the window and returns FALSE, which stops EnumWindows. I am rewriting the check as an early return, and I have to keep the negation exact so it is not inverted. The test itself stays the same: the exit code is 0, no boxes appear, and the window is found within the timeout. Nothing new needs pinning beyond that.